Resetting the messages before anyone has logged in fails: the main page cannot be opened, so the reset stops there with an error and no pages are made. Reset should build any missing page from its template. If it cannot write a page, it should name that page.

Right now a reset on a fresh board stores the counters as message=0, page=1. It then tries to open DATA/HTML/wbk_main.html, fails, and returns CountersOrMainPage with the "file open failed" dialog. DATA/HTML is never created. The templates can already be written, since write_text_template and ensure_page with write_menu_template exist, so the reset should reuse them and not require the files to exist. Pages written earlier in the reset should stay in place when a later step fails, rather than being rolled back.

The reset outcome has to report which step and which file failed, so the user sees the right path. The control test also changes: on a fresh board the reset now ends with the success message, and main, text page 1 and menu all match their templates. The pages test blocks text page 1 by making wbk_text_1_work.html a directory. It then expects the outcome to name TextPage1 and kTextPage1, and the main page to be written already.